SQLError can be called on a statement from another thread while a call is still running on it. That call keeps posting messages, setting the statement's error code and counting its own messages. Today those reads and writes are not coordinated. A message can be lost or handed over twice, a list node can be read while it is being freed, and the error code is written and read with no synchronisation. SQLError should be able to take messages off a busy statement and see each message exactly once. There should be a test that proves this under contention.

The header describes the diagnostics lock as guarding an object's message list, with writers holding it and readers holding it together with HANDLES. HandlePostError and HandlePopError already take diagLock. Other places read the list directly, though. ScrollFetch calls ErrorListCount on stmt->errorList, and FailoverNotify copies source->errorList and walks it for a count and a message code, both with no lock. errorCode is a plain ErrorCode field. A running call writes it while SQLError on another thread may read it or clear it, which is a data race.

Now that SQLError removes messages while the call is live, the lock has to cover every walk of the list, not only changes to it. An unlocked count or scan can meet a node that HandlePopError is freeing at that moment. I'll add HandleErrorCount, which counts under diagLock, and switch ScrollFetch to it. In FailoverNotify I'll take diagLock around both the count and FailoverMessageCode, so the list can't shrink between them. The source pointer has to stop being const so the lock can be taken.

For errorCode, the alternative of putting it under diagLock as well would touch every Fail and CallSetError site and mix it with messages. A small AtomicErrorCode wrapper with relaxed loads and stores is less intrusive. It converts to and from ErrorCode, so existing reads and writes such as `stmt->errorCode != 0` and `const int code = source->errorCode` compile unchanged. It also keeps copyability, because copying an object copies the value. Relaxed ordering is probably enough, since the messages themselves are ordered by diagLock. I still need to check other direct readers of errorList elsewhere in the project, and whether any path walks the list while holding another lock. diagLock must stay a leaf.

The test runs a stmt-kind call that posts kPostedMessages messages. After each post it flips the error code between kErrSequence and kErrNone and counts its messages through HandleErrorCount, so the writer side exercises all three paths. The main thread loops on SQLError until the call finishes, then drains whatever is left. Every record whose text contains "posted while running" counts as one, records with other text count as zero, and SQL_NO_DATA stops the drain. The total must equal kPostedMessages exactly, and the call must return SQL_SUCCESS, which means its own count never saw anything bad.

One edge case needs care. SQLError may synthesise a record from the error code when the list is empty. Those records carry other text, which is why they count as zero rather than failing the test. The running call can also end before the reader takes anything, so the final drain loop is needed. Under a sanitizer, this test should show any race that is left.